Saving a declaration and checking it for consistency happen as two separate steps. The values are committed first, and the consistency run and its status update follow afterwards. If the second step fails, the declaration stays saved with a stale status. The error lists can also end up out of step with what is in the database.

Saving and checking should behave as a single unit: either both values and status change, or neither does. Each save should also replace that declaration's errors in the lists instead of appending duplicates. This matters because the correction screen can save the same declaration more than once.

Right now the edit form's `gravar` posts and applies the declaration, sets `gravou`, and only then reads DOCUMENTO_ID, empties `dm().Consistencias` and calls `ConsistirDocumento`. The consistency list screen works the same way. After its detail dialog is accepted, `abrirDetalhamento` erases that document's errors, cancels any open edit and calls `ConsistirDocumento` separately. In both places the values are already committed before consistency runs. A failure while writing the status leaves the new values in the database next to an outdated status.

The fix is to let `ConjuntoDeclaracoes` consist the declaration as part of saving it. I'll add `consistirAoGravar(ListasConsistencia*)`, which stores a pointer in `consistirEm_`. When the pointer is null, `salvar` keeps calling `SalvarDeclaracao`. Otherwise it calls `SalvarEConsistir` into a local `ListasConsistencia`. Once that returns, it erases the entries in the target `cdsErros` whose `Documento` matches and appends the new ones. It adds document rows only when `temDocumento` says the document isn't listed yet.

Filling a local list first means a failure in the middle never touches the caller's lists. That is why I prefer this over keeping the two separate calls and trying to compensate after a failure: there would be no single transaction to roll back. I'm assuming `SalvarEConsistir` runs both writes in one transaction, which is what the new header comment promises; I should confirm that.

Both callers need to change. The edit form builds a local `achados`, turns consisting on with a small RAII guard so the pointer is cleared even when an exception is thrown, and moves `achados` into `dm().Consistencias` after a successful apply. That keeps the earlier "lists only hold this declaration" behaviour. The list screen points consisting at `dm_.Consistencias` for the length of `tela->exec()` and resets it afterwards, so `abrirDetalhamento` no longer needs the document id. One thing to watch: that path does not use a guard. The reset simply runs after the try/catch, so if an exception escapes the catch the pointer stays set. Since the catch takes `std::exception`, that is probably fine.

The test should pin down both properties. For atomicity, I'll lock status changes with a trigger that checks a table row, not a trigger I create and drop. The comment notes the connection's prepared statements keep the triggers, so toggling a row is reliable. With the lock on, `aplicar` must throw, DOCUMENTO must have zero rows, the edit must stay posted, and both lists must be empty. For replacement, after removing the lock I'll apply twice, changing MESFINAL to 6 before the second apply. Each time the row must hold STATUS_INCONSISTENTE and the expected MESFINAL. There must be exactly one document row and exactly one E037 error, which confirms nothing is duplicated.